The next-shows scene runs its own copy of the end-of-scene sequence: it starts the viewer, waits for the scene to end, stops if the viewer has closed, fades out, speaks the upcoming shows, then pauses for 30 seconds. Other scenes probably repeat the same steps. This scene should use the shared end-of-scene routine, keep the spoken announcement after the fade and before the pause, and keep the 30-second pause.

Right now PlayNextShowsScene sets up its titles and then drives the end of the scene by hand. It sends VM_RUN to viewerWindow through PlatformSendMessage and calls WaitSceneEnd. It returns early if ViewerGone(), and otherwise calls FadeOut, speaks the announcement and calls PauseAfterScene(30000). I plan to hand all of that to RunSceneToEnd, which probably lives with the viewer transitions and takes the pause length plus two optional hooks. Going by argument order, the first hook is presumably before the fade and the second after it. Only the announcement needs a hook, so I pass nullptr for the first and a small static SpeakNextShows for the second. SpeakNextShows prints the "annonce audio..." trace, builds the text from SpokenAnnouncement, runs PrepareSpokenText on it and calls Speak. Putting this in a named function instead of a lambda keeps the trace and the order of steps readable.

Once the run/wait/fade code moves out of this scene, the file no longer needs platform/platform.h or viewer/channel.h, so I drop both includes. I still need to check in the helper that it keeps the ViewerGone early return, so nothing is spoken and there is no pause after the viewer closes. I also need to check that it runs the second hook after FadeOut and before the pause, and passes 30000 straight through. A test should pin down this order: run, wait, fade, speech, 30000 ms pause. It should also cover the viewer-gone case, where there is no speech and no pause.